The engineering formatter only works with ohms. The chart's readouts need the same style for amperes, volts and hertz, for example "1.880 A", "12,50 mV" with the locale's decimal comma, and "16.67 kHz". Today that means copying the digit, prefix and rounding logic for each unit, and the copies can drift apart. What is wanted is one formatter that takes any unit and gives the same significant digits, prefixes, rounding, sign handling and decimal separator as the resistance output. Existing resistance text must stay exactly as it is.

FormatEngineering takes ohms. It handles NaN as an em dash and infinities as ∞ or -∞. It clamps the digits, splits the value into a mantissa and a decimal exponent, and picks an engineering exponent. It places the decimal point, adds the minus sign, and appends EngUnitText(e3). EngUnitText builds the micro, milli or kilo prefix with kOhm glued on in every switch branch. So the prefix and the unit are tied together, and nothing else can reuse the formatting.

The smallest fix is to separate the prefix from the unit. I'll pull the switch into PrefixText, which returns µ, m, k or an empty string. EngUnitText then becomes PrefixText plus kOhm and returns the same strings as before. The body of FormatEngineering moves into FormatEngineeringIn(value, unit, digits, point), which ends with PrefixText(e3) plus the unit. FormatEngineering just passes QString(kOhm) through, so its output for ohms does not change. I could add a unit argument to FormatEngineering itself, but its callers and the header default would need a look. A separate function keeps them untouched. The header needs the new declaration with the same defaults, 4 digits and '.'.

Edge cases come along for free because the logic is shared. A value like 0.99996 A rounds up through Digits into the next decade and must come out as "1.000 A", not "1000 mA". Negative zero must not print a minus: `value < 0` is false for -0.0, and the zero branch fills the mantissa with zeros, so "0,000 A" should come out. Negative values get their sign in front. The comment about digits past 999.9 kΩ was written for resistance, but the behaviour applies to any unit. PrefixText only knows micro, milli and kilo, so other exponents fall back to the bare unit. That is the existing behaviour, now shared by all units.

Tests should pin down these cases with four digits:
- 1.88 A with '.' gives "1.880 A".
- 12.5 mV with ',' gives "12,50 mV".
- 1/0.06e-3 Hz gives "16.67 kHz".
- 0.99996 A gives "1.000 A".
- -0.0 with ',' gives "0,000 A".
- -3.0 with ',' gives "-3,000 A".